The qorm2 Python module can read projections, build sinograms, find the centre of rotation and remove rings, but it cannot turn a sinogram into a slice. To see a reconstruction, users have to leave Python and run the program. I want a `reconstruct` function that gives the same values the program saves, with the same filters, algorithms and ring removal. Callers should be able to find out which names these options accept. Plain numbers such as Python ints should work wherever the module takes a strength or start value.

The module already wraps several core steps. Each wrapper checks its arguments, turns the core's failures into ValueError through `badArgument`, gathers the core's messages with `MessageCapture`, and passes them on through `warnAll`. `ringRemovalOf` already maps a method name to the core's table and builds a ValueError listing the known names when the name is unknown. The reconstruction itself lives in the core, probably behind a single entry point that takes a sinogram, a geometry and the parameters. I plan to include that entry point's header and call `reconstructSinogram`. I will not copy any filtering or back-projection into the binding, because the whole claim is that the values match the program's.

Filters and algorithms are looked up by name the same way ring methods are, so I am writing one small template, `namedOf`. It takes a label, the text, the core's array of known kinds, a from-name function and a name function. On failure it reports every known name. The function returns nothing after `badArgument`, so that call has to be noreturn, which it probably already is. `reconAlgorithmFromName` goes in through a lambda, probably because a default argument or an overload stops it from being passed as a plain function. Exporting the same tables as the tuples `filters`, `ring_methods` and `algorithms` lets callers offer the choices without hard-coding them.

The argument order follows the existing wrappers. I resolve the names and threads first, then convert the sinogram with `doublesOf` as two-dimensional. The angles are optional, but when given they must be one per row, and I raise a ValueError that gives both counts otherwise. The GIL is released only around the core call, since the `Doubles` buffers stay alive in that scope. If the result is not `ok()`, I use the core's error, or the captured messages with "No slice" as the fallback. A message that starts with "Not enough memory" becomes `std::bad_alloc`, so Python sees MemoryError rather than ValueError. The output is an n×n float64 array copied from `r.values`. The docstring states the cut width w = 2 floor(min(cor, width − 1 − cor)) − 1, n = w − 1, the coordinate convention, and the fact that at a fractional CoR this function interpolates absorbance while the program interpolates raw intensities.

There are two smaller fixes. `strength.cast<double>()` in `ringRemovalOf` and `start.cast<double>()` in `findCor` are replaced by going through `py::float_`. That converts the way Python's `float()` does, so ints and other numeric objects a caller naturally passes are accepted. A value that `float()` refuses still raises a Python error. The parallel-for header now comes from `common` rather than `recon`. That probably reflects where it lives now, and the build files need a look.

Beyond this file, the reconstruction API header must declare `ReconParams`, `ReconGeometry`, `SliceResult`, `kFilterWindows`, `kReconAlgorithms` and `kRingMethods`. This still needs checking along with any type stubs or module documentation that list functions. `<array>` is included for `namedOf`'s signature.

Tests should check that a whole-pixel CoR gives the program's saved values bit for bit. They should check the n×n shape for a few CoRs near both edges, and that a CoR leaving no sample raises ValueError. Results should be identical for threads = 1 and threads = 0. Explicit evenly spaced angles should match the default when they equal k · range / rows. A wrong angle count, an unknown filter and an unknown algorithm should each raise ValueError, and the message should list the names. The exported tuples should contain "ramp", "fbp" and "none". An int `ring_strength` or `start` should be accepted.